The program already drives the link, connects and searches, and applies programs, but the channel editors (gain, delay and limiter for the left and right channels) are never built at start-up. Nothing gives them their data or opens their windows, so a user has no way to edit a channel's settings. Each editor also needs to know whether bridge mode is possible and must keep up when a connect changes that. They should exist for the whole run, like the other windows. They should also be closed down cleanly on exit, without touching the main window or the link after those are gone.

At present, Application::Create builds the link, its controller, the ProgramApplier, the ConnectController and the SearchController. It then builds the MainWindow and the connect, search and device-list windows once for the whole run. The destructor tears these down in roughly reverse order: the main window goes first because it owns the dialogs, and the controllers follow. There is nowhere for the editor side to live. It needs one model layer over the shared state_, the link and the applier, and one window layer over that model, parented to the main window and registered for text updates.

I will split this into two owned objects. EditorModels holds the data and talks to the link, so it is built right after the SearchController from state_, *link_ and *applier_. EditorWindows is the UI, so it is built from the models, *main_ and texts_ once the other windows are set up. Keeping models apart from windows follows the pattern the controllers already use, and it lets the models outlive the windows. That drives the teardown order: the editor windows are reset before main_, so nothing they hold refers to a deleted main window. The models are reset after main_ but before the controllers and the link they depend on. The header declares the members in a matching order, with editorModels_ before main_ and editorWindows_ after it, and adds accessors for both.

For bridge availability I do two things. I push the current value, state_.bridgeAvailable, once at start-up, and I connect ConnectController::bridgeAvailableChanged to EditorWindows::SetBridgeAvailable so later connects update it. Without the first push, an editor opened before any connect would show a stale value. A test should pin down that the initial value is seen, that the signal updates it, and that shutdown completes without touching freed objects. The screenshot tool's editor targets will use these accessors.